Every reading step in the recording loaders reports failure through its own result struct, such as LeadChoiceOutcome, RecordingOutcome and SourceOutcome, each with its own field names. The lead-choice header should return the project's common result shape so that callers handle every refusal the same way.

Today ChooseLeads returns LeadChoiceOutcome, which holds a bool Ok, a Reason string and the LeadChoice value. Its callers each copy Reason into a refusal of their own kind. The WFDB reader wraps it with CannotReadText into a SourceOutcome, and Finish does the same into a RecordingOutcome. Those callers are moving to a generic Loaded<T> with Ok, ErrorText and Value, built with Refusal(...). So the one-off struct here should go, and ChooseLeads should return Loaded<LeadChoice>. The text that used to sit on the Reason field, "what was looked for and what was found", moves into the function comment so that readers still know what the failure message contains. I include the outcome header, and I switch from the Recording header to RecordingParts. That is probably the lighter header that still supplies ReadOptions, because the recording header likely wants LeadChoice itself now that a source recording can carry a chosen lead set.

Every caller has to read ErrorText instead of Reason. That means ReadWfdbSignals, Finish and any other reader that still needs a look. NamedLeads returns Refusal or the choice directly. A test should pin down that a missing lead still fails with the same message, in the form "no lead named 'X'; " followed by the found labels, and that success still gives the same channels and labels.